The handheld (coletor) service runs only while the desktop window is open, so a machine with no display cannot offer it to the handhelds. The command-line tool should be able to run the service on its own until it is stopped. It should take a port, a setup port and a listening address.

Today the CLI header declares one entry point per command: report, review, devices and the rest. Nothing there starts the handheld service. The rules of the API that the service serves live with the CLI program. The desktop also needs them: the handler of /api/ and, when pairing, a fresh code to show. I declare runServeCommand, which runs until SIGINT or SIGTERM, and register it in the command table with its usage line. I also expose coletorApiHooks(CliProgram&), which returns the handler and the pairing-code function as std::function. Either one can be empty when nothing is there yet.

Those two functions capture state, so the struct carries a shared_ptr<void> that keeps that state alive while the desktop holds them. This saves the desktop from knowing its type. The header now needs <functional> and ServiceRequest.h for ServiceResponse. A test should check that serve parses --port, --setup-port and --address. The settings side, a [Coletor] section with ports from 1 to 65535, already rejects a setup port equal to the HTTPS port and a non-numeric address.